The block loop in the output effects reads each delay line's two neighbouring samples with separate, wrapped lookups. That costs more than it should in the hottest part of the audio path. I want each line's interpolated read in that loop to be cheaper, and the output must still match the plain per-stage chain exactly when there is no drive. The equivalence test runs only 3000 frames. It never reaches the end of the 262144-sample line memory, so a mistake at the wrap point would pass unnoticed. The test has to cover reads that cross the end of the lines.

Today `delayFrame` works out `first` as the masked integer position and `second` as `(first + 1) & kMask`. It then builds `a` and `b` from four scalar lookups, two per line. The plain `DelayLine::process` does the same thing with `memory[readIndex]` and `memory[(readIndex + 1) & kMask]`. The test `SoundsLikeThePlainStages` compares the block path with `PlainChain` over a fixed `kFrames = 3000`. At 44.1 kHz or 1 kHz that is far below `DelayLine::kSize`, so neither the write index nor any read ever wraps.

I want one 8-byte load per line that picks up both neighbours, then a shuffle of the two pairs into the `a` and `b` lanes. That only works if the sample after index `kMask` sits right after it in memory. I could add a branch on `first == kMask` in the read, but that puts a test in every frame of the hot loop. Instead I make the memory `kSize + 1` samples long and keep the last sample a copy of the first. The cost then moves to the write: a single static `DelayLine::write` stores the sample and, when the index is 0, also stores it at `kSize`.

Everything that touches the memory has to follow the new rule. Both the plain `process` and the block loop write through `DelayLine::write`. The constructor allocates the larger size, and `reset` clears the larger size. The comment on `Frame` should say how big the memory is and how it must be written, because a caller with its own block loop depends on it. While I am in this code, I also pull the two-lane mask test into one helper, `leftAndRight`, using movmskps where SSE is available. Both the drive's quick-path check and `glideAtRest` then use it.

The risky case is the wrap itself: a write to index 0, followed later by an interpolated read whose `first` is `kMask`. The test has to drive a run past `kSize`. I give each case its own frame count and keep 3000 for the other cases so the suite stays fast. The exact, no-drive, crusher-bypassed case gets `DelayLine::kSize + 100` frames at 1 kHz. Over that run the write index goes past 0 and the reads pass the end of the memory. I also change its delay parameter from 0.02 to 0.0123, probably so that the read position falls between samples and the second neighbour really counts. With drive off the expected tolerance is 0, so any wrong sample at the seam fails the test.